In the history page, double-clicking a stored chromatogram only asks whether to print it. There is no way to look at one entry closely: the grid cells are small, the peaks cannot be zoomed, and printing is the only action on offer. Double-clicking an entry should open it large in a separate window, where the time axis can be stretched and the values zoomed. A right-click menu on the grid should offer opening, printing and saving.

Right now HistoryView has a single signal, printRequested. mouseDoubleClickEvent emits it without even selecting the cell under the cursor, so a double click prints whatever was selected last, after the question. Printing and saving already exist on HistoryPage as MyButton1Click and MyButton2Click. I'd rather not bolt zooming onto the grid itself, because the grid paints every entry with compact set. Instead I'll add openRequested and saveRequested to the view. A double click will select at the cursor and then emit openRequested. A contextMenuEvent will also select at the cursor, then offer "Открыть", "Печать..." and "Сохранить...". HistoryPage gains open_selected, which returns the new HistoryEntryWindow, or null when nothing is selected. The window works on a copy of the entry, so the stored plot stays compact and keeps its message.

The date lives in entry.message, and in the grid it shows as the plot's yellow warning box over the tallest peaks. I'll swap it out while painting and draw it right-aligned on the cell's top line, elided so it doesn't run into the value label. The existing test's double click on the print path has to go. A new test should check that a double click selects the clicked cell, asks no question and opens a visible window. The window title should hold the date, and the stored entry should stay untouched. Stretch should clamp at kMaxStretch, and zoom should change the picture. The grid should show no yellow on the date line.